Across the UI code, dialog outcomes and help context IDs are written as bare integers. Dialogs are checked with `exec() != 1` and closed with `done(1)` or `done(2)`, and `ApplyFormDefaults` is passed values like 20100 or 20200. Nobody reading a call site can tell what these numbers mean. A typo in one would fail silently. The meaning of each value should be readable where it is used, and each should be defined in one place that every form shares.

In this import code, `ShowOnCard` and `btnImportClick` compare `exec()` against 1 to mean "the user confirmed." They pass 20100 for the player card and 20200 for both the sibling-import chooser and the `TfrmQXRProba` questions dialog. The same numbers are repeated in the main form, the exchange dialogs, the paths dialog, and the `TfrmQXRProba` header, where the enum hard-codes 7, 5, 6 and 2. Nothing ties these together. Because the meanings are implicit, an edit in one form can drift from the others without anyone noticing.

I plan to add two small shared headers. One names the modal results: Ok, Cancel, Yes, No and Half, and I will check the exact numbering in the header so each name matches the value it replaces. The other names the help contexts: PlayerCard, SiblingImport, Exchange, PlayerChooser, GroupManagement and MainMenu. Every literal gets swapped for its name, and `TfrmQXRProba`'s enum is defined in terms of the shared modal names so its results cannot diverge. I considered using Qt's `QDialog::Accepted` instead, but its value is 1 only by coincidence, and it has no equivalent for the Yes/No/Half results, so a project-wide set of names fits better.

The numeric values must not change. Existing help files are keyed on these context IDs, and the callers compare `exec()` results, so every constant has to equal the literal it replaces. A test should assert the numeric values: Ok is 1, Cancel is 2, PlayerCard is 20100, SiblingImport is 20200, and so on. It should also check that `TfrmQXRProba`'s results still come out as 7, 5, 6 and 2.